Starting the bar costs more than it should, which shows most under Wine. The picture worker makes both of its threads as soon as it is built, even while it is held for the load and even when no network target exists. Each thread starts COM straight away, and the picture cache's folder is looked up on the user-interface thread before the first paint. A thread under Wine is about a megabyte of working set and competes with the first paint. Picture work should cost the start nothing until pictures are actually wanted, and pictures and the cache must still behave as they do today.

Today the PictureWorker constructor stores a ready cache path and then starts two threads at once: one runs Run(false) for the local queue and one runs Run(true) for the network queue. It does this whatever `held` says. Each Run begins with CoInitializeEx on its own thread. The path is built by the caller through a LocalDataFile helper that asks SHGetKnownFolderPath, and that call runs on the user-interface thread inside Host::Util(). WinMain and the startup-steps harness also call CoInitializeEx on the main thread. So a bar that shows no pictures yet already pays for two threads, two apartments and a shell folder lookup during the load.

I want each cost paid only when it is needed. The local thread should start once nothing holds the worker: from the constructor when it is not held, from Hold(false), or from a Request made while not holding. The network thread should start only when the network queue has something in it. Both paths go through one StartThreads, which checks joinable() so a second call never starts a thread that is already running. It reads the network queue's emptiness under the lock. Those callers are probably all on the user-interface thread, which matters because the joinable checks are not locked; I still need to confirm that. COM moves inside the job loop: an optional HRESULT is set just before the first Process, and CoUninitialize runs only if COM was started and succeeded.

For the cache, the constructor takes a CacheFileFinder instead of a string. ReadCache calls the finder on the worker, inside Guard so a failure leaves the path empty. It then stores the result into cacheFile under the lock just before cacheRead turns true, so the save path sees a settled name. DefaultPictureCacheFile wraps LocalDataFile(L"pictures.cache"), and LocalDataFile moves out of the host into a shared UserFolders header. That way the worker and the host build the same path, and the host can pass the function itself. f_Util keeps its string overload by wrapping the string in a lambda, so other callers still compile. The main-thread CoInitializeEx calls go away, and COM probably starts later elsewhere (Ole.h). One thing I should check is whether the folder lookup needs COM on the worker thread, since ReadCache may run before any job has started COM there.

I could instead have kept both threads and only delayed their work. That leaves the thread cost, which is the whole complaint. I could also have computed the path lazily on the UI thread at first Request, but that still puts a shell call in the load's message pumping.

The destructor needs care when the local thread never started. Nothing would ever set localEnded, so waiting for it would always cost the full exitWaitMs. I want ended to be true without waiting when the thread never started, a join or detach only when it did start, and the network thread detached only if it exists. SaveCacheIfIdle still runs either way, and I expect it does nothing while cacheRead is false, but that is worth a look.

Existing tests change L"" to nullptr for "no cache". A new test should pin down DefaultPictureCacheFile. It should follow LOCALAPPDATA when that names an absolute folder, fall back to the shell's folder when the variable is unset or relative, and always end in Larkspan\pictures.cache. It would also be good to test that a held worker with no requests is destroyed promptly, without the exit wait, and that a held worker still delivers pictures once Hold(false) is called.